Every shape source file defines its own file-local constant named kVersion for its serialization version. When several of these files are compiled together into one translation unit, the identical names clash and the build fails. Each file's version constant needs a distinct name.

Each shape's Serialize calls its base class's Serialize first. It then writes or reads its own version through FOSerializeVersion(ar, kVersion), where kVersion is a const int of 1 in an anonymous namespace. An anonymous namespace only isolates names between translation units. If sources are merged into one unit, probably through a unity or jumbo build, every kVersion lands in the same scope and they redefine each other. Wrapping them in named namespaces would work, but naming each constant after its class is simpler and keeps each Serialize readable. So this file's constant becomes kSimpleLabelShapeVersion, and every sibling shape file gets the same treatment. The value file that holds FOSerializeLinkName needs a name that is not tied to a class.

Every value stays 1, so archives written before and after the rename should be byte-identical. A round-trip test that loads an existing saved document and reserializes it should confirm this. The other check is that a merged build compiles cleanly.